The terminal only shows the screen when the program reads a key, sounds a tone, calls flush(), or draws again after an earlier drawing has waited long enough. A program that draws something, such as a "please wait" box, and then computes for a long time without drawing or reading keys leaves that drawing invisible until the work ends. Drawing should appear at most a few tens of milliseconds after it was done, whatever the program does next. When the Terminal is destroyed, its last screen should be presented and left visible on the device.

Today, showing is driven entirely by the program's own calls. changed() marks the screen dirty and records dirtySince_. It presents only when a later change finds that kShowAfter has already passed. fromDevice() presents before a waiting read, or before a poll once the drawing is old enough. tone() and flush() always present. The gap is the last drawing before a quiet stretch. If nothing calls into the Terminal afterwards, nobody notices that 40 milliseconds have gone by, and the drawing stays unshown. The same goes for the final screen: nothing presents it when the Terminal goes away.

The program thread cannot notice elapsed time while it is busy elsewhere, so something else has to. I'll give the Terminal its own thread, started in the constructor, that sleeps on a condition variable while the screen is clean. Once the screen is dirty, it waits until dirtySince_ plus kShowAfter and then presents. changed() notifies it when the screen first turns dirty. If drawing keeps going, changed() still presents inline once the drawing is old enough, as it does now. The thread's loop re-checks dirty_ and the deadline after every wake, so spurious wakeups and wakeups after an inline show are harmless. dirty_ starts true, so I set dirtySince_ to now in the constructor. That way the initial screen is shown within kShowAfter.

Once a second thread reads screen_, the cursor fields and dirty_, every write to them needs a mutex. The backend also gets called from two threads. Curses, which is what the backend probably wraps, cannot take that, so every Backend call must be made with mu_ held. That covers present in show(), readKey in fromDevice, discardPending, and tone. For that reason the public backend() accessor goes away, since it would let callers bypass the lock. show() and changed() take a const Lock& so that holding the lock is visible in their signatures. flush() becomes a thin wrapper that locks and then shows.

Nested calls need care because std::mutex isn't recursive. cls() currently calls clear() and then devPos(), and both would lock. I'll split the cell loop out into clearCells(), have clear() and cls() each lock once, and let cls() set row_ and col_ itself. dispBox locks before its put() calls, so put() itself stays lock-free. In fromDevice the lock stays held across readKey. That is acceptable because a waiting read presents first, and the program cannot draw while it is blocked in the read. I release the lock before the cancel handling, which builds a message from the error chain and may reach other code. saveRegion and screen() read without the lock. Only the program thread writes those fields, so reading them from that same thread is probably fine.

On destruction I set stop_, notify the thread and join it, then present once more under the lock. That way the backend, destroyed after this, can leave the last screen visible. The header comments on the Terminal and on Backend need to state this contract: presents may come from the Terminal's thread, calls never overlap, and there is a final present before the backend is destroyed.

A test with a recording fake backend should pin down several behaviours. One draw followed by a sleep longer than kShowAfter, with no further calls, produces exactly one present carrying that content. A clean screen causes no presents. Destroying the Terminal presents the final screen. The fake should also assert that no two of its methods are ever entered at once.